Searching records by a text criterion is slower than it needs to be. For every record tested, the string match copies and upper-cases the criterion and the upper limit again, even though they stay the same for the whole scan. The field is also upper-cased into a heap string. Scans over many records should avoid this repeated work while producing exactly the same match results.

Right now TestStringMatch cuts all three inputs (field, criterion and upper limit) to kTextLimit and upper-cases them into std::string values on every call. It then clips the criterion and the limit and switches on the match type. Because the search calls it once per record per text field, it builds three heap strings each time, and two of them hold the same value on every call. I'll move the criterion and limit into a small object that does the cut and upper-casing once at construction. Its test() then upper-cases only the field, into a kTextLimit-sized stack buffer using rt::upperChar, with the length capped by std::min. TestStringMatch becomes a one-line wrapper so existing callers keep the same behaviour. Building a cache keyed on the criterion string would be clumsier than holding the prepared object beside each search field.

Everything after the upper-casing stays as it is: the clips, the inside lambda, the Equals comparison, and the switch, which now reads the stored type. The field buffer must match what cut plus rt::upper produced, including for a field longer than kTextLimit and for an empty field. The search criteria class needs to keep one prepared test per saved field and rebuild them whenever a criterion, type or limit changes. Those tests point into the object, so it must not be copied. A test should compare TestStringMatch with the prepared object across every match type, covering mixed case, leading blanks, and fields at and beyond the limit.